The font fuzz harness still exercises the old font Unicode map, but fonts now get their ToUnicode data from the shared config-level code-to-Unicode map. The harness should fuzz the ToUnicode parsing that fonts actually use, in both 8-bit and 16-bit code widths, so fuzz coverage keeps matching production.

Today the fuzzer wraps the shown bytes in a ByteString and merges them into two FontUnicodeMap instances, one 8-bit and one 16-bit constructed with 0. It then queries code 0x41 on the 16-bit map only. SimpleFont and CompositeFont now build their maps through CodeToUnicodeMap, calling fromToUnicodeText or mergeToUnicodeText. If the harness stays on FontUnicodeMap it fuzzes a path the fonts no longer take, so it should move with them.

I will switch the include to config/code_to_unicode_map.h. I will build both maps with CodeToUnicodeMap::fromToUnicodeText, passing the shown buffer directly (the shown bytes, probably a string_view or something convertible). For the file-opener callback I pass nullptr, so a usecmap-style reference cannot reach the filesystem from fuzz input. That makes the fuzzer depend on the parser handling a null opener. The results are SharedRef, so I call through ->. I will also look up 0x41 on the 8-bit map, so both widths get a lookup and not just the parse.